When the server is at its connection limit, several accepts arriving close together can all count on the same idle connection being closed. The result is either more open connections than the limit allows, or an accept that waits on an eviction which never comes. Each accept at the bound should close a different idle connection or refuse its own. Connections that end on their own should cover evictions that are still owed.

Today the accept unit's evict_longest_idle sets `evicted = true` on the oldest idle connection. That connection still counts in idle_count, so idle_connections() keeps reporting it. A second accept at the bound can pick the same victim or rely on it. open_count is read, not reserved, so two loops can both take the last place. When the posted close finds the connection busy, it just clears the flag. I want to take a chosen connection out of the idle count, via choose_for_eviction, and move it into its own evicting count. Accepts then compare the reserved open_count (fetch_add) against connection_limit plus evictions_in_flight().

The edge cases are about giving a connection back to the idle count. If its head arrives before the close, spare_from_eviction must run only when the Idle mark is absent. That way it is never counted twice. Idle's constructor also voids a stale choice, and its destructor must skip the decrement for a chosen connection. settle_owed should clear the debt once closures bring open_count within the bound. The sweep should retry owed evictions. Tests should cover two concurrent accepts at the bound choosing distinct victims, a victim that becomes busy, and the counts returning to zero.